When an update run is checked against a signed release, every listed file is hashed twice, once for MD5 and once for SHA-256, and a file only counts as current if both match. The SHA-256 vouched for by the release is the check that matters, so the MD5 work is wasted on every file. For a signed release, files should be checked by SHA-256 alone. Runs without a release should keep checking MD5 as they do now.

Today, with `DigestAheadOptions::sha256` set, `ReadDigest` calls `DigestOfOpenFile` with an extra callback that feeds a `platform::Sha256`. The MD5 text goes into `digest.text` and the SHA-256 goes into a separate `digest.sha256`. `Take` then hands the SHA-256 back through an out-pointer. `UpdateRun::Process` accepts a file only when `digest == entry.md5` and the SHA-256 matches `release_->files[index]`. Under a release the MD5 comparison adds nothing, because the signed list line and its SHA-256 come from the same bytes, and computing MD5 alongside costs a second hash per block. I'll make the option switch which digest is made rather than add one. With `sha256` set, the file is read through `ReadOpenFile` into the SHA-256 only, and `digest.text` becomes `EncodeHex(sha.Final())`. The `sha256` field and the out-parameter go away, so `Take(i)` returns one string either way. The caller compares it with `EncodeHex(release_->files[index])` when there is a release and with `entry.md5` otherwise. The crypto include moves from the header into this file, together with the hex header.

I must keep the empty-text contract. If the read fails or is abandoned, `ReadOpenFile` returns false and the text stays empty rather than holding the hash of a partial read. An empty text never matches, so the file is fetched again. Both sides of the comparison go through `EncodeHex`, so the case of the hex letters can't cause a false mismatch. I still need to check that `ReadOpenFile` is available from `storage/file_digest.h` with this signature, and whether other callers of `Take` exist. Tests should pin down several cases. With `sha256`, `Take` returns lower-case SHA-256 hex and returns empty for a missing file or a stopped check. Without it, `Take` still returns the MD5 text. Under a release, a file is accepted on its SHA-256 alone.